Program files and folders copied over from Windows often come in a different case: "orvella.ini", "DATA", "ARTWORK", "ann.dbx". Today the program looks only for the exact spelling, so it misses existing settings, calendars and artwork and behaves like a first start. It should find these names ignoring case, as Windows does. When nothing matches, it should keep using the exact name.

Only the month-media code already does a case-insensitive lookup. That is its local findEntry, which walks a std::filesystem::directory_iterator. Elsewhere, the Data folder, the artwork folder, the settings and user files and each calendar's .dbx file are built with joinPath and the exact name. I'm moving the lookup into the shared file helpers next to listFiles, as findFileIgnoringCase and findFolderIgnoringCase. The existing entry wins first. Otherwise I scan the folder with opendir/readdir and take the first entry that matches ignoring ASCII case and is the right kind, file or folder. If nothing matches, the exact path comes back so new files get the expected name. An empty folder means ".". Then findEntry goes away and its callers use the new helpers.

Other places need the same lookup. Program::artworkFolder is computed on each call instead of being cached. The default DataFolder uses the folder lookup. CalendarList::fileNameFor looks up the file, while renameCalendarFile's target keeps the exact new name. A test should set up lowercase and uppercase files and folders, then check that the settings, the calendar, its day and the artwork load without any first-start question.